The guest search window has no per-row commands, so acting on a hit means leaving the list. Users want to right-click a result and either edit or delete that guest. Edit must open the guest in the editor and select the row without closing the search, even when the search was opened in select mode. The editor should stay tied back to that search. Delete must ask for confirmation first. After a confirmed delete the guest is removed from the database and the list is refreshed. Acting on an empty spot must do nothing.

Today the search dialog, DlgFindGuest, can be opened in select mode. In that mode the guest handover happens through the existing select flow, which the selectModeHandsTheGuestOver test covers. There is no way to act on a single result row. I plan to add a context menu with Edit and Delete. I want the menu action and a test to share one entry point, a runContextCommand method that takes a command enum and a QModelIndex, so the test does not have to drive a popup menu.

For Edit, the risk is reusing the select-mode accept path. That path hands the guest over and would probably close the dialog. Instead, Edit should set the selected guest, open a DlgEditGuest for that gast_id, and point the editor's findGuest back at this search. The search itself stays visible. Delete goes through the project's message-box layer under the key "ConfirmGastDelete". That way the station's canned answers can drive it. On Cancel nothing changes. On Ok the tgast row is deleted and the search runs again, so the row disappears. Whether the delete needs checks against related data, such as existing bookings, still needs a look in the delete code I reuse or write. An invalid index must be a no-op, because right-clicking blank space yields one.

The test inserts guest 8101 and opens a select-mode search on its name. It then pins down several things. After Edit, the dialog is still visible, selectedGuest is 8101, and the last editor shows that guest with findGuest equal to the search. A cancelled delete keeps the row. A confirmed delete removes the row from the view and leaves a count of zero in tgast. An invalid index changes nothing. The test goes before the final shutdown test, because closing all editors puts the registry into shutdown.